The friend flag on ranked users is still spelled in camelCase (`isFriend`), while the rest of the struct and the surrounding code use snake_case. This inconsistency makes the type awkward to read and easy to misspell. The field should be renamed to match the project's naming convention. The rendered page must not change: friends stay hidden unless marking is on, and the friend mark appears exactly as it does now.

In the row-rendering code the friend flag is read in three places. `isShown` shows an entry when `mark_friends` is set or the entry is not a friend. `rowLength` adds `kFriendMark.size()` to the precomputed row length only when marking is on and the entry is a friend. `putRow` writes `kFriendMark` under that same condition. The page is sized once and written in place, so `rowLength` and `putRow` have to agree exactly. I am renaming the field, not changing behaviour, so I need to keep both conditions identical after the rename. While I'm in `isShown`, I'll also break its one-line body across lines so it matches the other functions.

The field belongs to `RankedUser`, which is defined elsewhere. The rename has to happen there too, and in whatever code fills in the flag, probably the ranking or friend-lookup step. I still need to check every other reader. A quick compile will catch any I miss, since the old name will no longer exist. Existing tests should keep passing unchanged. The useful thing for them to pin down is that a friend row is hidden when marking is off, that it carries the mark when marking is on, and that the written length equals `rowLength`.